Each image in site generation costs a system call to check that its plain name exists, and then another to open it. For a folder of many photos this adds up, and the file can change between the check and the open. The page should open the image under its plain name directly and search the folder only when the system reports that name missing. Results must stay the same.

Today `FolderIndex::FindIn` builds the plain entry and calls `Exists` on its `fsPath`, which is probably a stat-like system call. Only when that fails does it fall back to the folder listing, first the exact map and then the case-folded one. Then `GenerateSite` passes the path to `ImageDisplaySize`, which opens the file again through `OpenImage`. The existence check only predicts whether the open will work, so I want the open itself to decide. I split `FindIn` into two steps. The first builds the plain entry with no system call and keeps the same nullopt rules. The second searches the listing for a given plain entry. `FindIn` becomes these two steps joined by the old `Exists` check, so its other callers keep their behaviour. The folded lookup can take `plain.name`, since that is the same text as `cp932Name`.

On the image side, `OpenImage` becomes `OpenImageFile`. It only opens and leaves `errno` set. The empty-handle check and the `Fstat`/`S_ISREG` check move into a new `ImageDisplaySize` overload that takes the handle, so a failure is still reported as `CannotOpen(entry)`. I keep the path overload as a thin wrapper. I search only on `ENOENT`. Any other error goes straight to the `CannotOpen` report, and so does a search that finds nothing, because the second open fails on the unchanged plain path. Tests should pin down several cases: an exact name opens without listing the folder, a name in a different letter case is found and written to the page under its on-disk spelling, a missing file throws `CannotOpen`, and a folder or pipe under an image's name still throws.